Switching months in the ledger grid is slow on long months. Today the grid body is probably rebuilt by removing every row and adding the new ones one at a time, making fresh cells and notifying the view for each. The wanted result is to replace the whole body in one go. Cells already there should be reused, and the view should repaint once. Afterwards the grid should look as if freshly filled: no current cell, no selection, scrolled to the top.

FlexGrid is a QTableWidget. Today it offers per-row operations such as addItem, which inserts a row and creates a new QTableWidgetItem for each column with that column's alignment. There is also removeItem. Filling a month through these probably means tearing down every item and building new ones, and each step emits its own model signals. On the other side, buildMonthGrid now produces all rows up front as string lists, so the grid can take the whole body at once. I want a setBody(rows) that resizes the grid with setRowCount, then walks the rows. It reuses existing items with setText, which leaves an unchanged text alone, and fixes the alignment only when it differs. It creates an item only where none exists. A short row is padded with empty text through cells.value(c).

The per-cell updates run under a QSignalBlocker on the model. Afterwards I emit one dataChanged over the whole body, and only when there is at least one row, so the index range stays valid. To match a full rebuild, I clear the selection model first, which also drops the current cell, and I set the vertical scrollbar to its minimum at the end. The header needs a declaration and a comment. A test should cover a shrinking row count, a growing one, short rows, alignment on reused cells, an empty body, and the cleared selection and scroll position.